The comment above the function that appends a row to the convert list says the row goes in whole with all its cells, but the row number is written afterwards. It should describe what actually happens and why, so readers don't misjudge its thread-safety.

Today append_convert_list_row calls gui().append_row with an empty first cell, the source and an empty third cell. Only afterwards, and only when the returned row.id is non-zero, does it write std::to_string(row.index + 1) into row_number_column by id. The comment claims the row "goes in whole with its cells", which is false for the number cell. A reader could conclude the number is set atomically with the append, or "fix" a problem that does not exist.

I am not changing the code. Putting the number in the initial cell list would mean guessing the index before the model assigns it, for example from a row count read beforehand. That is exactly the race the current order avoids when another thread, probably the folder scan, appends rows at the same time. The number has to come from the index the model hands back, so it is written in a second step. A failed append (id 0) simply gets no number.

So the fix is to the comment only. It should say the source goes in with the row in one step, the number follows from the returned index, and name the folder scan as the likely concurrent appender. No behaviour changes, so existing tests stay valid. A concurrency test asserting unique row numbers across parallel appends would still be worth having.